Training from label files today only teaches each network to rank the teacher's single pick highest, using a hard one-hot target. A play almost as good as the teacher's choice gets pushed down as hard as a blunder, and most of what the label files can now hold is thrown away. The newer files from `kestrane-ai teach` record the teacher's winning chance for every candidate. I want `kestrane-ai train --labels` to be able to learn from those chances instead. The contact and race networks should be choosable separately, with `--loss`, `--race-loss` and `--tau`. Older label files without chances must be refused clearly. Each epoch should also report how much winning chance the networks' picks lose.

Right now `Trainer::Learn` turns the candidates' output sums into a softmax, shifted by the top sum so the exponentials stay in range. The gradient is that share minus a one-hot at `label`, plus the level pull on sums above 1.0 and below the floor. Every other candidate is treated as equally wrong. With teacher chances in the file, that wastes information. It also fights the data: when two plays differ by a hair, the net is asked to push one of them to zero share.

The target I want is softmax(tau × chance). I match it with the KL divergence KL(q‖p), where p is the softmax of the sums. Its gradient with respect to each sum is just p minus q, so it slots into the same place as the one-hot gradient. The level pull and the backward pass stay untouched. Tau controls sharpness: a 1% chance gap at tau 100 is a factor of e. That is why 100 is the default, and the command line caps tau at 1e4. I put the computation in a free function, `SoftTargetLoss`, that returns the loss and fills the gradient. A test can then check it directly without building a network.

I could have folded the soft case into the existing loop inside Learn. A separate function is easier to test and keeps the pick path as it was. Numerically, both softmaxes need their maxima subtracted. For the target I subtract the top chance before multiplying by tau, so tau × chance never overflows the exponential. For the log terms I write log p and log q in closed form rather than taking the log of a ratio, which avoids log(0) when a share underflows. The gradient buffer becomes a member, `gradientStore`, so it is not reallocated on every decision. The pick branch then has to `resize` it itself.

Learn takes an optional pointer to the chances, with nullptr meaning the pick loss. `Step` and the replay path always pass nullptr, because self-play labels from rollouts carry no per-candidate chances. In `RunLabels`, the choice is made per network: `soft[0]` for contact, `soft[1]` for race, indexed by `IsRace`. The race net may do better with the plain pick, since its decisions are simpler. Learn also has to become public so tests can drive it.

For edge cases, Learn still returns early for fewer than two candidates. A file whose first decision has a `winChances` count different from its candidate count is rejected with a message naming the path and pointing to version-2 files from `teach`. This check only looks at the first decision. Each later decision's chances probably also need to match its candidate count, and I should look at how the label reader guarantees that. The epoch line gets a "winning chance lost" figure, printed only when some decisions were judged (`judged[0] + judged[1] > 0`). The agreement struct needs `AllLoss`, `Loss` and `judged`, and I still need to check those against the measuring code. The usage text and option parsing gain `--loss`, `--race-loss` and `--tau`.

For tests, `SoftTargetLoss` should give zero loss and a zero gradient when the sums already equal tau × chances up to a constant. The gradient components should sum to zero. A large tau should approach the one-hot gradient of the best candidate. Equal chances should give a uniform target. A finite-difference check of the gradient against the returned loss would pin the sign and scale. Learn with nullptr must keep producing the same result as before.